When the editor window opens for a narrow canvas, the bottom button row breaks. The buttons anchored to the left edge and those anchored to the right edge collide and overlap, so some of them are hidden or hard to click. The window should grow wide enough that both groups fit side by side with the usual gap between them. It should still open centred on the primary screen at its final size, not at the smaller size it had before growing.

Right now the constructor sets a fixed size of the canvas width plus 32 by the canvas height plus 73, then centres the window right away. `LayOutButtons` places the left group in order and tracks `nextLeft` past the last one. It then walks `kButtons` backwards and places every button with a negative `left` against the right edge, with `nextRight` moving leftwards. Nothing compares the two groups. On a small canvas the right group's leftmost position drops below `nextLeft`, and the buttons overlap.

I'll move the right-group loop into a local lambda that takes the width to lay out against and returns where the group starts, which is the last `nextRight` plus `kButtonGap`. I lay out once with `clientWidth`. If that start is below `nextLeft`, I widen the fixed size by exactly the shortfall and run the lambda again with `width()`, so the right group is measured from the new edge. Left-group positions do not depend on width, so they stay put. The height stays `clientHeight`.

I considered shrinking the gaps or wrapping the buttons to a second row. Widening is simpler and keeps the layout the same. The `std::min` in the placement still keeps each right button from passing its successor. Because the window can now resize inside `LayOutButtons`, the `move` that centres it has to run after that call, or the window centres at the old width. The scroll box geometry is probably set from the original client size, so it needs a look to see whether it should stretch too. A test should build the form with a tiny canvas width. It should check that no left-group button overlaps a right-group button, that the gap equals `kButtonGap`, and that the window is centred at its widened size.